When typed text contains a TAB, the saved text object drops the TAB entirely. "a\tb" is written as "ab", and the gap survives only as a wide advance. A reader that copies, searches or extracts the text therefore sees words run together, such as "Latintab". The TAB should be written as a space that still reaches to the next tab stop of 4 columns. The page then looks the same as before, and its text keeps the separation the user typed.

Today `Columns` marks a TAB with -1 and then moves `counter` on to the next multiple of 4. `parse` skips any unit whose column is negative. As a result the TAB adds no character to `line.text`, and the preceding character's advance carries the jump. The highlighter in `highlightBlock` also leaves TABs out of `starts`, because it filters on `columns.at(i) >= 0`. Once the glyph is gone there is no character left to extract where the user pressed TAB. My fix is to have `Columns` give the TAB its real starting column, which is `counter` before the jump. `parse` then writes a space in its place and appends that column. The space's advance, the difference to the next entry, becomes the distance to the stop. Because the TAB still moves the counter, the neighbours keep their columns and the layout does not shift. I could have kept the -1 sentinel and made a special case in `parse`, but then two callers would each have to rebuild the TAB's column. Giving it a true column is simpler.

In the highlighter the TAB now counts as a written character, so it goes into `starts`. I still skip styling it, because the TAB reaches its stop by itself and its width comes from the layout's tab stops. The header comment on `Columns` needs rewording. Tests should pin the advances down: "a\tb" gives "a b" with 1.799 5.397, a TAB that starts right at a stop ("abcd\te") still jumps a full 4 columns, and runs of equal advances still collapse into "g" counts.